The desktop tests that start the program on a private X server are fragile. They pick a day without reminder boxes from the real date of the run, so whether an occasion day falls within the 0–9 day offset depends on when the suite runs. When the program never shows its strip, the test waits out the full timeout and says nothing useful. Failure screenshots go to the temp folder under a name that can clash across suites. Clicks end in a blind settle, and there is no way to know when keys will reach the strip. Runs should be repeatable, and failures should be explained.

Right now the fixture's day search in dayOffset walks back from DateFunctions::today(), offsets 0 through 9, and keeps the first offset whose Hijri "dd mm" key does or does not appear in the day occasion table, as asked. Because the starting point is the real date, the outcome changes from day to day, and some dates may find no matching offset at all. The fix I want is to pin the program's clock. The desk now offers setProgramClock, which feeds a fixed QDateTime through the program's test hook. The fixture gets one fixedClock(), 2026-05-20 at 10:00, and uses it both for the offset search and for the clock the program sees. The test and the program then agree on "today". I still need to confirm that this Hijri month really has both occasion and plain days within the ten-day window. The comment claims it does, and a test that asks for both kinds would pin that down.

startProgram waits up to 15000 ms with XDesktop::waitUntil for the strip to appear. If the program crashes at startup, that is 15 seconds wasted, and the failure shows only programOutput. I'll switch to desk.waitWhileRunning, which gives up once the program has ended. The function returns a null window, and its comment points to desk.report(), which gives the program's state or exit code or signal, the window manager's state, and the output. Callers such as the StripSide test should stream report() rather than programOutput().

TearDown currently writes talvira-<testname>.png into QDir::temp(), using only the test name. Parameterised suites can share names, and a temp folder is not where a CI run collects artifacts. I'll name the picture <suite>.<test>, replace slashes, and place it under failed-screens/ in the current folder, which is the build folder when ctest runs it. The failure message should always be added, with report() first, and should say "(none)" when the screenshot fails rather than staying silent. One thing still needs a look: screenshot must create the failed-screens directory itself, or the write will fail every time.

The click helper ends with desk.settle(), which is a guess at timing. I'll remove it and keep the 600 ms spacing between clicks, so each test waits on a concrete condition instead. StripSide, for example, polls the stored Form setting for "500" after a layout click. Typing is a separate case. Keys go to whichever window has the input focus, and the window manager hands focus over only after it processes the click. So I'm adding waitStripFocus, which polls desk.focusWindow() against strip().id for up to 3000 ms. Key tests should assert on it before they send keys. Whether focusWindow exists on XDesktop in the form I need still needs a check.

Tests should confirm that the fixed clock actually makes the program start on the chosen day with no reminder boxes, that a crashed start fails fast with a readable report, and that a forced failure leaves a picture at the documented path.